A window whose owner draws into a bitmap of its own between paints cannot show that bitmap today. It is always painted from the window's private image and erased to the background. Such a window should display the owner's pixels directly, without erasing them and without copying a whole pane on every frame, so drawing stays fast and correct.

Today WindowImage owns a single bitmap. The fit method resizes it to the client size and fills it with the background, bitmap() returns it, and BeginPaint fills the painted part and reports fErase 1. An owner that keeps its own pixel buffer has nowhere to put it. It would have to copy the buffer in, and every paint would erase it. I want to let the window borrow a bitmap from its owner. Replacing m_bitmap would make the image free memory it does not own, so I keep a separate raw pointer, m_attached, which is null for none. bitmap() and fit() both prefer it as long as it is set, and fit never resizes or refills it.

Several other places have to change along with this. BeginPaint must skip the fill and report fErase 0. Paint should read the attached bits in place as RGB32. The canvas should send WM_PAINT only for regions that were actually invalidated, or that a resize newly exposed. Tests should pin down several things:
- bitmap() returns the attached bitmap while one is set.
- fit() returns it unchanged.
- A paint neither erases it nor sends WM_PAINT for an area that is not invalid.
- Detaching falls back to the image's own bitmap.